When the history cannot record a flash, the operator never finds out. A failed start only leaves a line in the log, and a failed end is silently swallowed. The device board should show, for each device, whether its latest flash is fully recorded and, if it is not, why. That way lost traceability is visible at the station rather than discovered later.

Today a board row carries path, model, serial, accessibility, note, state, progress, last line, failure and presence. Nothing ties it to the history entry of its flash. FlashJobs now calls the history before the flash thread starts and refuses to flash when that fails. The end of a flash can be kept by the history and written later. The board needs to reflect both situations. I will give each Row a historyId and a record string. The string is empty when everything is written, and otherwise holds the reason it is not. It goes into the row's JSON as "record", so the UI gets it along with everything else.

beginFlash has to reset both fields, or a new flash would show the previous run's stale reason. setRecord finds the row by path and ignores devices that have left. The later write comes from the history side, which knows the id and not the path. So recorded(historyId) scans the rows, clears the reason on the one whose id matches, and publishes only if there was something to clear. Both run under mMutex. A test should pin down that beginFlash clears the reason, that recorded clears only the matching row, and that the JSON carries the field.